The engine's service registry hard-codes where every service sits, including the bridge's and the game's. So the core has to list services from layers above it, and adding a game service means editing the engine's own table and its director-reset order. Layers above the engine should be able to declare their own services, with layer and teardown stage, from their own code. Those services must still end before the engine's at the director's reset, newest first. They must not override a place the engine already gives a name, and they must join the construction order by layer.

Right now one constant table, kPlaces, holds every service's place. It includes DeviceServices and BridgeViewController for the bridge and ten game services like SettingsStore and CrossPromoScheduler. kResetOrder then spells out the director's reset by hand, starting with the game's services in reverse and then PlatformAudioEngine and the engine caches. The core knows names it has no business knowing, and the two lists have to be kept in step by hand.

I want a way for a layer to hand in its places at runtime, with Place made public on Services. The core keeps its own table and adds a contributed list to State. placeOf searches the engine's table first, so a contributed entry never overrides a name the engine already places. For example, a GAME claim on "FileUtils" is ignored and layerOf stays CORE. Placing the same array twice must be a no-op, because the bridge and the game call their place function from every install/start path. allPlaces stable-sorts by layer, so each layer keeps its declared construction order. resetOrder puts contributed DIRECTOR_RESET places newest first ahead of the engine's fixed order. A compile-time check that every entry in an array belongs to one layer lets each contributor assert it only places its own services. The bridge and game sources then move their entries out of the core and call place before installing.

The test pins down several things:
- layerOf is empty before placing.
- Placing twice gives the same result.
- Contributed names resolve to their layer, and the engine's own name keeps CORE.
- The reset order begins with the second contributed name, then the first, then PlatformAudioEngine.
- The construction order ends with the two in declared order.
- Actually destroying the DIRECTOR_RESET stage reports them leaving second-first through the leave observer, with nothing left unplaced.

The last check needs the observer cleared afterwards so other tests aren't affected.